Desktop media controllers that talk to the player over MPRIS cannot see or change the play order. The player object exposes volume, metadata and position, but it has no shuffle or repeat state. A panel applet therefore shows nothing for either, and toggling shuffle or repeat there does nothing. Controllers should be able to read and set shuffle and loop status, and the result should map onto the player's existing play modes. When the mode changes, whether from a controller or from the play-mode dialog, controllers should be told. A request for a mode the player lacks, such as repeating one song, should get a clear error.

The MPRIS service today declares Rate, Metadata, Volume, Position and the rate and capability properties. Only Volume is writable. In handleMessage's Set branch, Volume is clamped, scaled and passed to window.setVolume. Every other property falls through to a PropertyReadOnly error. mediaChanged emits PropertiesChanged for status, metadata and volume based on the changes struct. Nothing carries the play mode, so the MPRIS Shuffle and LoopStatus properties have no source and no sink.

The player has its own PlayMode enum (Normal, NormalNoLoop, Random, RandomAfterSecond and probably others). It does not split cleanly into a shuffle boolean and a loop string. I want pure helpers for the mapping. shuffleOf and loopStatusOf read a mode. modeForShuffle and modeForLoopStatus take the current mode plus the requested value and produce a new mode. These belong next to MediaState rather than in this file, so they can be unit-tested without D-Bus. The inverse functions need the current mode because a single property change must keep the other axis. Turning loop off on Random cannot keep shuffle, because no mode shuffles and ends, so it lands on NormalNoLoop. RandomAfterSecond already counts as shuffled, so shuffle-on keeps it, shuffle-off gives Normal, and LoopStatus "Playlist" keeps it too. "Track" has no matching mode. modeForLoopStatus returns false for it, and I answer with NotSupported instead of silently ignoring the request or using PropertyReadOnly. The property is writable, it just lacks that value.

Outside this file, MediaState gains a mode field filled from playList.mode(), and compareMedia gains a mode flag. MainWindow gains setPlayMode, which returns early if the mode is unchanged, then sets the playlist mode, marks playSettingsChanged so the choice is saved, and notifies. The play-mode dialog edits settings directly and bypasses the observer, so after it closes the window must call a notify hook (mediaMayHaveChanged). Without that, a controller would show stale shuffle state after a dialog change.

In this file, I declare both properties readwrite in the introspection XML and add them to allProperties. LoopStatus is a string, and the helper probably returns a C string, so I wrap it in QString::fromLatin1. I add the two Set branches. In mediaChanged, when changes.mode is set, I emit both properties together, since one mode change can move either axis.

The test should drive setPlayMode(modeForShuffle(..., true)) from Normal and check that settings.PlayMode becomes Random and that playSettingsChanged is set. It should check that compareMedia reports only the mode changing, with shuffle true and loop "Playlist". It should then check that LoopStatus "None" from Random gives NormalNoLoop with shuffle off, that "Playlist" maps back to Normal, and that "Track" is refused. Finally it should cover the RandomAfterSecond cases.